The loop in the test that checks every button icon name gets a distinct image is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

The test walks a braced list of fourteen button names, from "btn-search" to "btn-next". For each one it fetches the bytes through Resources::bytes and fails if the same bytes were already recorded under another name. At the moment the list is wrapped with continuation lines aligned under the opening brace, inside the for header. That is probably not how the project's formatter, likely clang-format with its column limit, lays out this construct. The result is a spurious formatting difference whenever someone runs the tool.

I will break the line after the colon and let the list flow on indented continuation lines, which matches the formatter's own output. I could split the list into a named container, but that changes more code than the problem calls for. The set of names and their order stay exactly the same. The loop body is untouched, so the test pins down the same property as before. Nothing else should need to change.